Exporting the ledger to a workbook currently builds every item row in the sheet in memory and only then writes the header and the file. With a large ledger this holds the whole sheet at once. The export should write rows to the file as they are produced, so memory stays bounded. A ledger read failure or a write failure part-way through must leave the workbook that was already at the path exactly as it was. No half-written file may be left behind.

Today ExportLedgerWorkbook counts `total` and walks the ledger through `visit`, calling WriteLedgerItem for every record. Only after the scan does it call WriteLedgerHeader with the real count `k` and go on to save. The workbook now offers a save in steps. beginSave writes everything before the block of rows to come. writeRowsUpTo writes the rows it is given and drops them from the sheet. finishSave completes the save, and cancelSave abandons it, leaving the old file in place. Because the header rows sit before the item rows and reach the file at beginSave, the header can no longer be written last. I write it first with `total`. Each item takes two rows, so I declare the block as FirstItemRow to FirstItemRow + 2·total − 1, across ColNo to ColStartOfUse, which lets the dimension be right before the rows exist. When `total` is zero I pass an empty block.

Writing the header up front means the export commits to `total` before reading anything. If the scan visits fewer records than that, the file would disagree with itself. I treat `k != total` as a read failure: cancel the save and report LedgerUnreadable. If more records arrive than were counted, the guard `k == total` stops the writing so no row falls outside the declared block. A failed writeRowsUpTo sets `result.status`. From then on `visit` only keeps reading, and afterwards I cancel the save and return that status. A read failure wins over a write failure in the reported result.

The code after the progress and desktop steps probably still calls save(). That needs a look, and should become finishSave. Tests should pin that a read failure or a short scan leaves the previous file's bytes unchanged. They should also cover a write failure in the middle, and check that the header count and dimension match the items written.